When the surface generation algorithm is set to marching cubes, the volume view draws nothing. Only the materials present get reported. The marching-cube surface should be built from the cell grid and rendered like the cubic and octree surfaces, so users can actually see and compare it.

Today the renderer holds one module per kind of drawn geometry: cubic faces, the octree surface, empty-cell outlines and mask overlays. surfaceModule maps the chosen SurfaceGenerationAlgorithm to one of them. Its comment says it returns null for a surface nothing builds yet, which in practice means MarchingCubes. On the model side, VolumeGeometryBuilder only fills presentMaterials for that case, so there is no mesh to draw. I'm adding a TriangleMesh field to VolumeGeometry, filling it from MarchingCubeSurface::build, and adding a MarchingCubeModule member next to m_octreeSurface. Marching cubes yields triangles rather than quads, so reusing the quad-based modules is not an option.

Once every algorithm has a module, the "null" comment no longer holds, so it goes. The implementation of surfaceModule still needs to route MarchingCubes to m_marchingCubes. It also needs checking whether callers still guard against null. The new module probably has to be initialised and fed from geometry.marchingCubes wherever the other modules are. A test should pin down that selecting MarchingCubes yields a non-null module and draws the triangle mesh. It should also check that an empty grid gives an empty mesh rather than a crash.